Several lines in the KyR expression code run past the column limit the rest of the project keeps to. Examples are the date/number condition in KyRArithmetic's '+' case and the two Evaluate overloads. These lines stand out, read badly in side-by-side views, and will keep tripping the formatter check. Rewrap them so they fit the limit. Behaviour must not change.

This is a formatting-only pass, and the formatter's line limit is probably narrower now. In KyRArithmetic, the '+' case builds `ok` from `numbers`, string+string, date with a number or date, and number+date. Its first line is too long. I'll break it after the string+string term. Both date clauses then share the second line, and the boolean expression stays exactly the same. Both Evaluate definitions get their parameter lists rewrapped. The context overload moves numberFormat to a second line. The manager overload moves numberFormat next to the variables lookup, which it still moves into TKyRExprContext. The declarations in the header must be wrapped the same way so the two stay easy to match. The nearby overlong code gets the same treatment: the parser, the test fixture's Context lambda, and the CLI's variable lookup.

I'm rewrapping by hand to the formatter's output rather than turning formatting off for these regions. That keeps later runs clean. Nothing semantic moves: no operator precedence changes, no signatures change. The existing arithmetic and Evaluate tests should pass unchanged. The only new check worth having is that the formatter reports no differences.